Packaging can only build an RPM into an output folder. Users who publish the RPM also want it placed into a repository folder and signed with a GnuPG key. Both should be remembered in the data folder's package.xml, like the other package settings, so that repeat runs reuse them.

Today TPackageSettings holds four strings: Program, Source, Qml_Sources and Output_Dir. The header comment says each is an optional element in package.xml and that a setting that is not an absolute path, or that holds a line break, is refused. I am adding Repository and Sign_Key. Repository is a folder, so the path rule fits it. Sign_Key is a GnuPG key identifier, not a path, so requiring an absolute path would reject every real key. Its rule has to be different: refuse any control character in it. That keeps stray line breaks and similar characters out of the stored file and out of whatever later consumes the key. The comment has to say that paths and the key are checked differently.

operator== must compare both new fields. Otherwise a change to only the repository or the key would probably count as "no change" and never get saved. Empty still means unset, so an older file without these elements reads as no repository and unsigned. The reader and writer in the settings file also need the new elements and the split check. The CLI needs the --repository and --sign flags and their usage text, and the request structs need the new fields. Tests should cover several cases: a round trip with both fields set; a relative Repository being refused; a Sign_Key with a control character being refused; and a Sign_Key with no leading slash being accepted. They should also check that equality notices a difference in each new field.